Two change-preset tests call for a new preset from inside a service listener callback. Nothing in them says why that is allowed, so a reader may copy the pattern where it isn't. The tests should state the condition that makes the call acceptable.

In followsANewTargetWithTheSameTask, the dataRefreshed listener asks for preset 5 while the change to 3 is under way. In givesUpAfterSixteenRoundsWhenThePresetNeverSettles, the listener moves the target at every re-read, and kMoves is twice Service::kMaxPresetChangeRounds. Both tests issue a preset request from inside a listener. That works here only because a change is already in flight, so the request just moves the target the running change follows rather than starting new work. Called from a listener with no change in flight, the request would probably start a change from the callback, which is not what these tests exercise and may not be safe to copy.

I'll add that condition to the existing comments in both tests rather than restructure them. The tests already pin down the behaviour: the same task follows the new target, and the change gives up after the round limit. No code or assertions change. Whether the service guards or documents this case for idle callers still needs a look.